Several screens and view models repeat the same async-reply boilerplate: hold the model weakly, bail out if it is gone, clear the loading flag, forward any error to the error stream, and only then handle the data. Every copy can drift, for example by forgetting to clear loading. Each call site should state only what it does with a successful reply.

In this delivery-location screen, loadAddresses turns isLoading on and passes getAddresses a lambda. That lambda captures a weak_ptr to SelectDeliveryLocationViewModel, locks it, turns isLoading off, pushes any RazuzError to model->error, and only after that sets addresses when a list came back. The same shape appears in the address list, both saved-card screens, the payment details view model and the loyalty view model. I want one shared helper in the ui-kit, replyTo, declared in ViewModelReply.h. It takes the model, either a shared_ptr or weak_from_this(), plus a success handler that gets the live model by reference and the payload. The helper owns the weak lock, the loading reset and error forwarding.

The helper relies on every model exposing isLoading and error under the same names. It also has to cope with payloads of different kinds: optionals, shared_ptrs, and the generic auto parameter used in the loyalty case. Each screen's behaviour should not change. A test should check three things: no handler runs once the model is gone, a failure clears loading and emits the error without calling the success handler, and a success clears loading before the handler runs.